When the employee view of the plan holds exactly two rows, they are probably left in their original order instead of being sorted, so a two-row plan can show rows out of order. Any number of rows, including two, should come out in the view's order.

The existing test for SorterPlanMedarbejder sorts seven rows, m1 through m7, and expects m3, m6, m4, m5, m7, m1, m2. Larger lists already come out right, so the fault probably sits in how the sorter treats a small count. Likely there is a guard that returns early below some size, or a loop bound that skips the only comparison when the count is two. I still need to read the sort routine to find the exact comparison. The fix belongs in the bound, so that only zero or one rows are left untouched. A separate special case for pairs would just hide a wrong condition.

The test pins down the smallest case that fails: m2 given before m1 must come back as m1 then m2. Since the seven-row case expects m1 before m2, that is the order to assert. I should also check whether the sorters for the other views, such as 'O', share the same guard and need the same change.